The two-way evaluation passes a plain boolean called track_visits down into the worker-count decision and the full single-thread walk. At each call site it is unclear what true means. The flag actually decides how a repeated (source id, target id) pair is handled: it is either evaluated again or evaluated only once. Make that choice explicit and self-describing wherever it is passed, so that readers and future callers cannot get it wrong. Walk behaviour should stay exactly the same.

Right now Evaluate2Way computes track_visits, clears it in one branch, and then uses it in two ways. It gates the grouped-walk and listed-walk paths itself. It is also forwarded as a bare bool to WalkWorkers and to Walks::Full. In WalkWorkers, a true value forces a single worker. In OneThreadWalk::Full, it makes the walk skip any pair whose ids were already inserted into a PairSet. At those two call sites, "true" gives no hint that it concerns repeated id pairs. The header comment on Full already has to explain it in words.

I'll add a small private enum, RepeatedPairs, with kEvaluated and kOnce. I'll derive it once in Evaluate2Way, right after track_visits has reached its final value, so that it reflects the cleared case. Then I'll pass it to WalkWorkers and Full. I'll keep track_visits as the local bool for the branches that test it directly: the grouped-walk condition and the Listed fallback. Rewriting those branches isn't needed for clarity, and keeping them limits the churn.

The header declaration of WalkWorkers, the Walks::Full declaration and its comment, and OneThreadWalk::Full all change to the new type. The kOnce comparison replaces the bool test in WalkWorkers and OneThreadWalk::Full. Any other caller of these functions still needs checking. A test should pin down that behaviour is unchanged. With repeated ids, kOnce evaluates each id pair once and kEvaluated evaluates every occurrence. kOnce still forces one worker, as track_visits did.